The self-test program for the Windows UI checks template words, layout, progress painting and message-box text. It does not check two things users see. The first is the dialog banner: on the light scheme, white must stay around its red lettering, and on the dark scheme it must show black around it. The second is the block fields, which must accept only hexadecimal digits and '.'. A regression in either would go unnoticed. The self-test should cover both behaviours, so that a broken banner or a field that lets other characters through fails the run.

The self-test's main currently runs TemplateWords, Layout, Progress and Texts. Progress already paints into a memory DC and checks it, so the same approach fits the banner. I create a compatible bitmap of kBannerWidthPx by kBannerHeightPx and fill it white. Then I call PaintBanner with dark false and dark true, and read two pixels each time. The corner at (0,0) must be white in the light case, because the banner is ANDed onto the white background. In the dark case it must be black, because the banner is copied. The pixel at (10,8) sits on the rule left of the name and must be kBannerRed in both schemes. I refill with white before each pass, so the dark pass really shows that the copy overwrites the background and is not just what remains from the first pass. The exact coordinates depend on the banner's artwork, so (10,8) needs checking against PaintBanner.

The hex field is harder. The filtering lives in HexEditProc, which MakeHexField attaches with SetWindowSubclass to a control inside a dialog. A test cannot reach that without building the whole dialog. So I add a small AttachHexFilter(HWND) to the dialogs' header, documented as passing hex digits, '.', backspace and tab. MakeHexField calls it, which keeps one place that knows the subclass id. The test can then filter a bare EDIT popup.

The test sends WM_CHAR for each character of "3fG.x-A\u00E4 9" and expects "3f.A9". That pins down several rules: lower- and upper-case hex digits pass; 'G', 'x' and '-' are dropped; a non-ASCII letter that is not a hex digit is dropped; a space is dropped. The length limit is not involved here, since MakeHexField still sets that separately. The new file includes the FileDialogs header to see the declaration, and the new checks run after Progress and before Texts.